When tlvadm cannot open the entry given on the command line, it exits with the usage code. The only explanation is the document's own connect message, which does not point to a missing key as the likely cause. Users are left guessing. tlvadm should add a short hint on the error stream so they know what to set up.

Today RunTlvadm builds a CAdminDoc, converts args.entry to a QString and calls OnOpenDocument. If that fails, it returns kExitUsage and relies on the document having shown why. That message comes from the connect layer, which is generic. It does not tell a command-line user that the usual cause is a key that is not in place. I want a hint that follows it on err, not a replacement. The document's message stays the first thing printed, and the return code stays kExitUsage.

I will put the hint in its own helper, ExplainMissingKey in a keyhint header, which takes the raw args.entry string and err. That keeps RunTlvadm thin and lets the helper be tested on its own. The helper should probably print only when a key really looks absent, so other connect failures do not get a misleading hint. A test should pin these down: a failed open with no key prints the hint to err and returns kExitUsage; a successful open prints nothing extra and goes on to RunTlvadmCommand.